Periodic power diagrams on long, thin boxes are very wasteful. The band of seed copies around the box is one width for both axes, and it is sized from the larger period and the box's diagonal. On a box such as 20 by 0.5, the band across the short side can grow to many short periods. That creates far more ghosts than needed and neighbour shifts of more than one period. Each axis's band should be bounded by that axis's own period, so copies lie at most two periods away whatever the box shape. The reported band width should be given per axis, and the Python `band["width"]` becomes an (x, y) pair.

Today `is_complete` accepts a cell only if, at every vertex v, |v − p_i|² + (heaviest − w_i) ≤ d(v)², where d(v) is v's distance to the edge of the region less `rounding`. For that test to always pass, the band has to cover the nearest copy of the heaviest seed, which can be up to half the box's diagonal away. That is why `full_band` is half the larger period plus half the diagonal. On a thin box this makes the band across the short side scale with the long side.

I want a second way for a vertex to pass that needs only the periods. A cell lies within half a period of its seed, so its vertices lie within half a period beyond the box. If the rectangle of half a period each way around v fits in the region, it holds the copy of every seed nearest to v. All copies of one seed weigh the same, so the nearest copy has the least power distance at v. That copy was among the seeds that cut the cell, so the cell is already on our side of its bisector. No copy beyond the band can then undercut the seed at v. This allows `full_band` to be one period per axis, plus a sixteenth for rounding. I keep the old distance test as the fallback, because the smaller first band often cannot fit a half-period rectangle but usually satisfies the distance bound.

Rounding goes into the reach: each side must exceed half the period plus `rounding`, strictly. A vertex that only just touches the margin therefore falls through to the old test rather than passing wrongly. `Completeness` needs `half_period_x` and `half_period_y`, and whoever builds it has to fill them; I need to check that call site. The band becomes two widths. `band_seeds` takes a `Band`. `PowerDiagram` reports `band_x` and `band_y`. The summary printout shows both widths when they differ, and the Python binding returns a tuple.

Tests should add a long thin box to the periodic cases and check tiling. They should also check that `band_x` ≤ 20·1.0625 and `band_y` ≤ 0.5·1.0625, that the ghost count stays small, and that every neighbour shift is at most one in absolute value.